When merovane-cli renders a video and is interrupted with Ctrl-C or SIGTERM, the process dies immediately. The partly written temporary video file is left behind, and nothing gets a chance to clean up. Interrupting a run should stop it in an orderly way and remove what it was writing, so the old video stays as it was. Separately, `--video` should work from the main command-line program even when video support lives in a separate helper program. The helper should be found next to the binary in a build tree or in its installed location, and there should be a clear error when video is not available.

Today the POSIX `main` builds the argument vector, makes the system file system, decides whether stderr is a terminal for progress, and calls `RunCommandLine` with the streams, the files and the optional progress stream. No signal handling is set up, so SIGINT or SIGTERM takes the default action and kills the process mid-write. Nothing can remove the `.show.mp4.*.tmp` file the render was filling. `RunCommandLine` probably needs a stop flag and a video hand-off to be passed in. I will pass an atomic int and a `merovane::VideoHandOff`, and the signature change on the library side still needs checking.

For signals, I would rather not use an async signal handler, because writing anything but a lock-free atomic from one is fragile. Instead, a small RAII class blocks SIGINT and SIGTERM with `pthread_sigmask` before any other thread starts, so worker threads inherit the mask. A dedicated watcher thread loops on `sigwait` and stores the signal number into `stop`. Shutdown is the awkward part: the watcher is parked in `sigwait`. The destructor sets `done_` and sends SIGTERM to that thread with `pthread_kill`, and the watcher sees `done_` and returns. The object must be constructed before `MakeSystemFileSystem` or anything else that might spawn threads. It must also outlive `RunCommandLine`, which holds its `stop` by pointer.

For video, when `MEROVANE_VIDEO_HELPER` is defined and this is not the video program itself, the hand-off `execv`s the helper with the original `argv`. It first tries `merovane-video` beside `/proc/self/exe`, which covers a build tree. It then tries the path reached by climbing one `..` per component of `MEROVANE_BIN_DIR` and appending the helper's relative path, which covers the install prefix. stdout is flushed first, because exec discards buffered output. If `read_symlink` failed, neither path is tried. If exec returns, a `runtime_error` says video is not available, and I expect `RunCommandLine` to report that. The exec'd helper inherits the blocked signal mask. That is probably fine if it installs its own watcher the same way, but it is worth a look. Without the helper macro, the hand-off stays empty.

Tests should run the built CLI as a child process. A full `--video` run should give exit 0, the exact summary line with duration and frame count, and a valid MP4. A second test should wait until a non-empty temporary appears, send SIGINT or SIGTERM, and check that the old video is unchanged and no temporaries remain. A killed run's leftovers should be removed by the next run.